When the converter writes to standard output and that write fails, for example on a full device, the error treats "standard output" as if it were an output file name. Users should get a plain "Cannot write to standard output" message with the system's reason, and exit status 1.

Right now ConvertRecords builds an outputName that falls back to the literal "standard output" when outputPath is null. It passes that name to FileFailure for both the create and write failures, so a failed write to stdout is probably worded as a file failure with a made-up file name. The create branch only runs when outputPath is set, so it can use *outputPath directly, and the fallback name goes away. At the write failure I branch. With a path, FileFailure stays as it is. Without one, FormatText gives "Cannot write to standard output: %s" filled with std::strerror(output.error()). Keeping FileFailure for stdout would mean bending its wording, which is meant for named files. The Discard call and the false return do not change.

For the test, the CLI harness's Run needs an optional stdoutPath so stdout can go to /dev/full. When that path is given, Run must neither read the path back nor remove it. The test should run with "-o -" and check status 1 and the exact stderr line ending in "No space left on device".